The end-to-end test harness has its own private UTF-8 encoder, which it uses when reading text back out of the emulated terminal's cells. The project probably already has a shared UTF-8 encoder in its platform layer. The harness should use that shared encoder, so there is one implementation to maintain and tests exercise the same encoding the program itself uses.

Right now `PtySession::cells` walks each cell's `chars` array up to `VTERM_MAX_CHARS_PER_CELL`, stopping at the first zero. It encodes each code point with a file-local `appendUtf8(std::string&, std::uint32_t)` in the anonymous namespace. That helper covers the 1- to 4-byte forms with no checks for surrogates or out-of-range values. The shared encoder, which I expect to find in "platform/utf8.h", is probably a near copy of it. Keeping two copies risks them drifting apart, and a test could then pass against different bytes than the program emits.

I'll delete the local helper, include the platform header, and call the shared `appendUtf8`. I'll use it as is rather than give the harness a wrapper. Its signature probably takes `char32_t`, so I'll cast `cell.chars[i]` explicitly instead of relying on an implicit conversion or an overload choice. I still need to check that the shared function appends into a `std::string&` and is visible inside `menue::e2e`. I also need to check how it treats invalid code points, in case it differs from the old helper. A test should pin down what `cells` returns for ASCII, 2-, 3- and 4-byte characters, and for a wide cell, whose trailing columns are skipped.